Opening a PostgreSQL table currently pulls the whole result of its SELECT into memory at once, and only then turns it into packed rows. For a large table, both copies are held together for a while, so memory use roughly doubles at the peak. I want the table's rows to be read into packed rows as they arrive from the server, so that the full query result is never held besides them. The column description must still be available even when there are no rows. Errors part-way must still surface, and the connection must stay usable afterwards, including for statements sent ahead.

Today PgTable::select runs its SELECT through queryPrepared and returns the whole PgResult. openStorage, fetchRows and reopenAtFirst then call pgRowsOf on it, so the libpq result and the packed rows coexist. I want a connection call that sends the statement with PQsendQueryParams, switches on PQsetSingleRowMode, and hands each PGRES_SINGLE_TUPLE result to a callback. The final PGRES_TUPLES_OK, which has no rows, is returned as the column description. I'm not using cursors with FETCH batches: they need a transaction and add round trips, and libpq's single-row mode fits an unprepared parameterised statement directly. Giving up the prepared statement here should be fine, because the table select is not the hot, repeated query.

The tricky part is leaving the connection clean. I read every result until PQgetResult returns null before throwing anything. That covers a server error part-way, where the rows before it have already been handed over, and an exception thrown by the callback, which I capture as an exception_ptr and rethrow afterwards. If sending or switching the mode fails, I drain, disconnect if the status is bad, and throw. Since the connection also sends statements ahead in pipeline fashion, single-row mode could linger into the next statement sent ahead. An empty PQexec afterwards, only while the connection is OK, switches it off. If no final result arrives, I throw from PQerrorMessage.

On the table side, a helper pgReadRows builds packed rows in the callback, computing the binary columns once from the first row. PgTable gains selectRows overloads, one of which fills `columns` for pgFieldsOf and pgOriginsOf. The test should pin down rows in order, an empty result that still has column names, a division-by-zero failure after the earlier rows, and deferred inserts and plain queries working afterwards.